When the stored monitor-window flag is already 1 from an earlier session, the monitor window should open together with the program and describe the first frame. Today it is only treated as open: nothing appears until the user presses "k", and that first press closes it. A user who left the monitor open expects to see it again on launch, and the start frame should get a monitor update like any other. The existing run test for monitor naming and the stored "k" flag needs to reflect this, and it should not break if updates shift position.

The test `NamesEveryFrameAndKIsStored` runs the program with the keys "kkepjwa*dxk" while the stored `MonitorWindowFlag&:` is 1. The program currently assumes the window is open but never shows it at startup. So the first "k" closes it and stores 0, the second "k" opens it, and from then on each frame adds one monitor update, nine in all. The test reads those updates by fixed index. `MonitorState(2)` is taken to be the tumbling E frame, `FrameState(3)` the frame whose E's were drawn, `MonitorState(3)` the letter frame, and indices 4 to 9 the six special tests in order. Those indices only hold because the start frame has no monitor update.

Once the window opens with the program when the flag is 1, the start frame produces an update of its own, so I expect ten updates. The first "k" still closes the window and stores 0, and the second reopens it, so the stored value of 0 at the end should not change. Every fixed monitor index is now off by one. Shifting them by hand would work, but it keeps the test tied to the exact order of updates, and that order is what I am changing. I will instead key the monitor states by their "Mode" field in a `std::map`, which needs `<map>`, keeping the last update of each mode. For the drawn E's I will scan the frames and keep the "MonitorText" of the last frame whose Mode is "TumblingE". Taking the last one matters: the start may already show letters, so "Letter" can appear twice, and the spelled directions must match the frame they describe.

The special tests become pairs of mode and expected caption: JacksonCross with 'Shower Drain', WorthDot, AstigmaticClockDial, StrongLight, Disparity and Image. Each is looked up by mode, not by position 4+i. The checks stay as they are: a single caption line, and a client height equal to the `h` of the first run. The letter check still looks for an object name such as "horse " or "jeep " in the letters, now in the last "Letter" update, which comes from "p" after the start's letters. I am dropping the assertion that `directions[1]` contains a double space. It depends on which E happens to come first and is not needed, because every spelled line is already compared exactly with `SpellDirections` of the drawn E. The check that the E window is wider than `w` stays.

One edge case: if a mode never occurs, `byMode[mode]` quietly inserts an empty object. That would show up as failed caption or size checks rather than a crash, which is acceptable. The count assertion of ten also guards against missing updates. Outside this test, the startup path has to open the window and publish a monitor update when the flag reads 1. I still need to check that this does not also happen when the flag is 0, and that the first toggle still flips from "open".

The test therefore pins down four things: the window is open at a start with the flag at 1, giving exactly ten updates; "k" still stores 0 after an odd number of presses from open; the E spelling matches the drawn E's; and each special mode has its caption at the standard height.